Opening a long MPEG audio file holds the player until every frame has been counted, which can take a while for large files. During that time the window's timers stop and nothing plays. A long file should open at once and start playing from the beginning while its true length is worked out in the background. Progress should be visible, and the length, end and remaining time should switch to the true values when the count finishes, without a break in the sound. Closing the file, switching files or freeing the player mid-count must end the count quietly.

Today the length of an MPEG stream comes from walking all its frames when the file is opened. For a small file that costs a few milliseconds. For a file of a megabyte or more it is a visible stall on the main thread, and the UI cannot draw, tick or play until it ends. Before the walk finishes, the only length available is an estimate from the first frame's size. With variable frame sizes that estimate can be far off.

My plan is to run the walk in a decoder of its own on a worker thread whenever the file is larger than the size that is walked in the foreground, which is one mebibyte (1u << 20). Meanwhile the file plays on the estimate. When the walk ends, the result is taken on the main thread, and the audio file resets data_end_, play_end_, the fade-out start and the bytes left to play, wherever playback has got to. I prefer this to a walk per decoder for a practical reason. The player and the page's information object both open the same file, so a decoder that opens the file while a walk is running should join that walk rather than start a second one. The job is created, joined, reported on and freed only on the main thread, and it goes away when its last waiting decoder leaves. Files under the threshold keep being walked at open, since a thread would report back later than the foreground walk finishes.

Timing makes this awkward to test. Sleeping and hoping the walk is still running would give flaky tests, so I am adding a process-wide hold, HoldMpegScans, that parks every walk until it is released. In the test file, a small RAII struct releases the hold however a test exits. A ServeUntil helper pumps the main thread's queue with vcl::CheckSynchronize in 20 ms steps until a condition holds or the time runs out.

The test data is 50 small layer II frames at 24 kHz followed by 1200 large ones, 1250 frames of 48 ms each. That puts the file past the threshold and makes the first-frame estimate overshoot. The first test holds the walks and opens the file in both a TMMAudioFile and a TMMMPEGFile. It checks that ScanProgress is 0 after open, which shows the count has not finished yet, and that DataEnd is still the estimate. Then it plays the first second, 48000 bytes of mono 16-bit samples, and compares them with the library's straight decode. The first 240 samples are skipped in that comparison. While held, no progress should be reported. After release, both objects should reach -1, and the length, handler time, info time and frame count should match 1250 frames. Progress values should rise and end on -1, and playback should continue seamlessly to the true end.

The second test covers teardown, where the risky cases are. It closes the file mid-walk and expects -1 straight away. It reopens the long file and switches to a short one: the short file should be counted at open, with DataEnd equal to 63 × 48. It destroys the object while the walk is still held. With no hold, it creates and frees players in a loop, so each one goes while its walk runs or has just finished. After pumping the queue briefly, the progress callback must never have fired. A late notification landing on a freed object is exactly the failure I want this test to catch.

Beyond this test file, the MPEG wrapper needs the new decoder entries bound by name: a deferred-scan switch, take-scan and get-scanned. The audio file has to pass the background setting and the scan callbacks through to its handler. The player page needs to show progress and update its slider and loop limits, and it gets its own test. I also need to confirm that the decoder library exports those entries.